The generator can only be seeded from the clock, and nobody can find out which seed is in use. Users want to enter a seed of their own and get exactly the standard MT19937 sequence for it, even right after earlier draws. They also want to read back the current seed, so a series of draws can be reproduced.

Right now Randomize() writes the tick count into randseed and keeps nothing else. The draw code probably compares randseed with checkValue to decide when to call initialise() again. Assigning randseed on its own is therefore not enough to restart. If the new seed happens to match what checkValue already holds, the generator may carry on mid-sequence. The test comment says that after the first draw the check value is the complement of the old seed. So I set checkValue to ~randseed. That can never be taken for the seed's own value, so the next draw has to reinitialise. I think this beats calling initialise() directly, because all seeding stays on the one lazy path. I also keep the last seed in seedInUse and set it from both Randomize() and the new seeding function, starting at 0.

The header and the dialog code need the declarations. StrToSeed has to accept 0 to 4294967295. Tests should check that the read-back seed is right and that 1000 outputs match std::mt19937 for the cases in the test table: after 700 draws, before any draw, the same seed again, the complement of the previous seed, 0, and 4294967295.